Several tests, benchmarks and probe commands each build the rule judge from the same four literal arguments (0.62, 0.4, true, true). Each also repeats small helpers, such as a function that turns a list of issues into raw strings. If the standard judge settings change, every copy has to be edited by hand, and copies drift. Callers should share one definition of the standard judge and one copy of the test helper.

In the end-to-end checker test, the RuleJudge comes from `RuleJudge(0.62, 0.4, true, true)`. The file also has its own `rawIssues` helper in an anonymous namespace, which maps each `Issue` through `Support::rawValue`. Another checker test holds an identical copy, and the same judge literals appear in the probe commands and in both benchmarks. I want a named `RuleJudge::standard()` so the thresholds live in one place. I prefer a named factory over a shared constant of four arguments because it keeps the meaning with the class.

`rawIssues` moves into the `CheckCore::Testing` fakes header, which the other test already includes. This test then pulls it in with a using-declaration and drops the `RawValue.h` include. Because `rawIssues` now lives in a namespace, I need to check that nothing else in this file still defines it, or the call becomes ambiguous. `standard()` has to return exactly the old values so behaviour stays the same. That means the existing expectations in this test, the three claims against two paper texts, should pass unchanged and pin it down.